On the admission screen, two receptionists can open the same visit on different workstations, and whoever saves last silently overwrites the other's changes. The same happens with the patient master record. A new patient can also be registered even though the same person already exists, matched by identity number or by surname, name and birth date. That leaves duplicate patient records. Nothing warns when an identity number fails its check digits or a birth date is implausible.

Saving should detect that the record changed elsewhere and let the user reload instead of overwriting. It should offer to reuse an existing matching patient, or create the new one anyway, or go back. Leaving the identity number or birth date field should give a warning once per value.

Today `FhastaLogic` opens the visit into `thastakabul` and the patient master into `thasta`, and `storeVisit` writes both. The only failures it handles are a missing counter and a plain `DbError`. It never compares the row against what was loaded, so a later save overwrites an earlier one without any notice. `kaydet` runs `checkVisit`, then `ensureVisitEditing`, then stores. No step in that path checks whether the typed person is already registered. `tcLeft` only remembers the number for a fresh visit and does nothing about its validity.

For the lost updates I want the shared row guard from the core change-stamp support. I will put it on `thasta` keyed by HASTANO, and on `thastakabul` keyed by HASTASIRA. The visit guard compares against a stamp that I hold in a new `m_visitStamp` member, not against whatever the dataset last read. That stamp has to be refreshed in three places. `afterVisitOpened` sets it from the counter column. `afterPost` on `thastakabul` sets it after our own write.

The third place is the awkward one. The visit lines store a total back onto the visit row, and that also moves the counter. Without handling it, our own next save would look like a foreign change. So `m_lines` gets a callback after the total is stored. The callback ignores other visits or the case where no visit row is loaded. It reads the stamp again and accepts it only if it is exactly one above the stamp we hold. Any larger jump means someone else wrote in between, and that must still be caught. I choose this over simply re-reading the stamp, because blindly re-reading would hide exactly that case.

When the guard fires, `storeVisit` catches `core::ChangedElsewhere`, closes `thasta`, and returns false. Before that, a new `visitChangedElsewhere` asks the user. If the user declines, the typed values stay on screen, unsaved. If the user accepts and the row was deleted or had no HASTASIRA, the screen goes to new-visit mode through `formShow`. Otherwise `loadVisit` reloads it. The existing comment in `storeVisit` says the numbers taken went back with the rollback. I still need to check that the unit of work really rolls back, and releases the row lock, when this exception passes through it. The detail screen and the epikriz screen call `rollbackRetaining` themselves for that reason.

For duplicates, the check runs only when the visit is fresh and HASTANO is still null, which means a brand-new patient. A database error during the lookup reports a save failure and stops the save. "No" carries on and creates the patient. "Cancel" returns to the screen. "Yes" sets `m_rememberedNo`, loads the existing patient through `lookupPatient` into the visit, and stores nothing. The user then sees the registered patient and saves again. Because of that, `kaydet` returns false for both the reuse case and the stop case. The header needs the private `Duplicate` enum and the new declarations.

The field warnings go through a shared leave-warning helper that warns once per value. That helper is reset when a visit is opened. `tcLeft` checks the number before its early return, so an existing visit is checked too. A new `birthDateLeft` compares the birth date against `m_tar` when it is valid, and otherwise against today. The screen still has to be wired to call it.

Tests should cover several things. Each of the three duplicate answers should be checked, including that nothing is stored on "Yes". The lines' total should be accepted at exactly stamp plus one and rejected at plus two. A concurrent edit should lead to the reload prompt, and declining should keep the edits. Finally, each warning should appear only once per distinct value.